The validator reads plug-in texts such as parameter displays and program names in several slightly different ways. Each place checks termination and printability on its own terms, so the rules don't match. Program names are also set without a guarded buffer. I want one consistent, guarded way to read and set these texts, so that every check judges the same thing.

Right now the parameter-text and garbage-chunk checks each build their own 0x7f-filled GuardedBlock, dispatch, and then decide in their own way whether the plug-in touched the buffer and whether textProblem applies. The garbage-chunk path tests only the first byte for untouched. The snapshot path goes through the plug-in's own text helper. The threaded check calls parameterDisplay with no guard at all. Setting a program name goes through the plug-in wrapper rather than a guarded buffer. So the same text can pass in one place and fail in another.

I'll give the Rig a readText that returns a small result: the dispatch answer, whether any byte changed, whether a terminator lies inside the buffer, the text up to it, and the problem string. An untouched buffer counts as terminated and has no problem. Next to it goes setProgramName, which copies at most the name length into an exactly sized guarded buffer with a trailing zero. A test should pin down a few cases: an unterminated name is still reported, an untouched buffer is not, and a name of exactly the maximum length is written without overrunning the guard page.